The file list's output device choice is not reliable. If a user picks a host output such as a USB headset and that output later disappears, playback quietly moves to the system default and nothing tells the user. This can happen before start-up, while choosing with Tab, or when a play cannot open the device. The list screen should say, once and until the next key, which chosen device has gone and that the system default is now playing. Separately, Ctrl+S on the list toggles a speaker mix that has no effect on this machine. The key should say so instead of appearing to do nothing.

Today RunFileList shows recovered messages and the workDir note, then enters its key loop. On Tab or Shift+Tab it calls ChooseOutputDevice(ChooseDeviceOnList) and nothing more. Ctrl+S calls ToggleSpeakerMix and breaks without writing anything. The player side now records a note when a named device cannot be found or opened and falls back to the default. That happens in FallBackToDefault, and in ChooseConfiguredDevice through NoteGoneDevice. It is read with TakeDeviceNote. The list has to collect that note and show it.

I want one helper, SayGoneDevice, that takes the note and returns at once if it is empty. Otherwise it sets ListColour and redraws the chosen device name with ShowChosenDevice, because the choice has probably reset to the default and the box should agree. It then shows the note through ShowDataMessage in code page 437 and restores ListColour. ShowDataMessage already keeps a message until a key is pressed, so I don't need a new mechanism. I call the helper after ShowMessages at start-up and after each Tab choice. Taking the note clears it, so each gone device is reported once.

For Ctrl+S I keep the toggle, so the setting still flips. I then put a short note on the list line with ShowListLineNote and assign its result to noteShown, so the loop's existing clearing of list-line notes removes it on the next key. The note names the key and says it has no effect here, which is enough for the user to understand. Tests should check that a named device missing from the driver falls back to device 0 and leaves exactly one note that reads as gone, and that a second take returns empty.